The main window offers no way to browse the directory's schema, no way to set an entry's password from the menus, and no way to show the attributes the server keeps about each entry. I want a Schema item and a Set Password item on the Tools menu, and a checkable Operational Attributes item on a new View menu. That last setting should be remembered in the profile across runs.

Today the main frame's header declares OnSearch and GetSearchPanel, and the frame holds plain pointers for the tree, list and search panel. There is no schema window, no password command at frame level and no View menu. The tree view already has a selected entry to act on, and it is getting its own Set Password action. So the frame's OnSetPassword only needs to hand off to the tree pane, and it should be enabled only when there is a source and a selected entry. Operational Attributes is a checked toggle stored in the export settings, so OnViewOperational flips that value and saves it.

For the schema window I hold a QPointer instead of a raw pointer, because the user may close the window and it may be destroyed. The pointer then reads null and the next request builds a fresh window. OnSchema returns the browser so tests can reach it, and it returns NULL when no session is open. I add a forward declaration for CSchemaBrowser and the QPointer include. Tests should pin the new menu order, and that the toggle flips and persists both ways.